Choosing "Show in Folder" on a desktop that has no file manager on the session bus, and where xdg-open is missing or fails, does nothing visible. The user is left wondering whether the click worked at all. When no file manager and no opener can show the folder, the app should say so and give the reason. From the viewer's Share menu that means an alert over the window, and the History panel should show the same thing in its banner. This should hold even though the menu closes right after the item is chosen.

Today `revealInFolder(path)` asks org.freedesktop.FileManager1 over D-Bus without waiting. If that call fails, it falls back to opening the folder URL, probably through QDesktopServices, which can't report whether anything opened. So a desktop with neither a file manager nor a working xdg-open gives the user no feedback. I'll run xdg-open myself with QProcess, not detached, so its exit status counts. If it can't be found, the reason is that it isn't installed. If it fails to start, crashes, or exits non-zero, the reason names the folder it couldn't open. An opener still running after a grace period has probably launched something that shows the folder, so whatever it reports later is ignored. A shared flag records whether a verdict has already been given.

The failure callback may run a moment after the call returns. From the Share menu that matters, because the menu closes and deletes itself as the item is chosen. The alert therefore can't be parented to the menu. A second overload takes a window, guards it with a QPointer, and shows the message box over it while it still exists, or over the application otherwise. The headline comes from a new `OpenProblem::notShownInFolder`: "ravlen couldn't show “name” in its folder." The History and Explore panels get a `reveal` that puts the same problem in their banner. ExportController passes its `dialogParent`.

The test deletes the menu on close and checks that the alert still appears over the window with the right text and reason. It covers both a missing xdg-open and one whose script exits with 4, using an XdgOpenStandIn. Existing Show-in-Folder tests that catch the URL now have to wait for it, because it arrives asynchronously.